The medium test suite, and several library sources alongside it, do not match the project's formatter style. Running the formatter over them rewrites many lines: wrapped call arguments, split string literals, aligned trailing comments and compact lambdas. As long as this drift remains, any later edit to these files carries unrelated whitespace churn, reviews get noisy and a formatting check cannot be enforced. The wanted outcome is that these files are left exactly as the formatter emits them, with no change in behaviour. Every message, code and test expectation must stay byte-for-byte identical.

The test file builds many expected error messages from adjacent string literals such as "Cabe\xE7" "alho incompleto no arquivo " + n. The split is there on purpose. A hex escape keeps consuming hex digits, so "\xE7alho" would read the 'a' as part of the escape. Today these pieces sit on one line next to each other, long ForvaskEx and Lumadex_ObterArquivo calls wrap by hand, and lambdas with two statements are squeezed onto one line. The formatter lays all of these out differently, so the file is not stable under it.

Nothing is broken at run time. The cause is only that the code does not follow the formatter's layout. The same applies to the other sources that change with this one: the Estado struct comments, the Formatar calls in Descompactacao, the kTextos tables and CodigoSistema, and the export wrappers such as Lumadex_ObterInfoAdicionais. I want to format all of them in one step, so the next real change starts from a clean baseline.

I could rewrite the messages to avoid the splits, for example with octal escapes or by reordering the text. I could also fence the message tables with formatter-off comments so the compact layout survives. I reject both. Rewriting escapes risks changing the bytes the tests compare against the library, which is exactly what these tests guard. Off regions would spread exceptions through the file and undo the point of having a single enforced style. So I take the formatter's output as it is. That means each literal piece goes on its own line, continuation operands are indented, multi-statement lambdas such as the ones setting c.member and c.senha are expanded, and comment columns are aligned in CheckCase.

Some results look odd, and I accept them. In GeneratedPasswordsReadBackAtTheirLengthLimit the brace initializer for cases gets bin-packed two or three entries per line. Because of that, the trailing comment about a password longer than the kept one now sits after two entries on one line. Its meaning still reads right, since the entry it describes is the one directly before it. The "a link" case in HostileTest gets one field per line because its message is long. EXPECT_EQ on std::string(err, 10) and several EXPECT_STREQ calls break their literal argument over lines. The line width appears to be about 120 columns, judging by where things now wrap, but that comes from the project's formatter configuration and I don't restate it.

The main thing to check is that no token changes. I need to confirm that every piece of every split literal keeps its exact text and order, and that each hex escape still ends at the literal boundary. Concatenations with n must keep their place in each expression. Also in the "stat fails" case, the pieces "o \xE9" and " um diret\xF3" must stay separate, because an escape followed by a space is not in danger, but merging them by hand would be easy to get wrong. Lambda bodies only gain newlines, and statement order stays the same.

For verification, the existing suite is the test. EachCheckFailsWithItsCodeAndMessage compares full message text per code, and the generator and info-call tests compare their strings. Those expectations must pass without any edit beyond layout. After this, a second formatter run over these files should produce no changes, which is what a style check in the build would then enforce.